Backups are handled only as whole files: the platform can open a file only by reading all of it, and can save only by writing bytes it is already given. A backup is read and written in pieces, so it needs a user-chosen path without the platform reading or writing anything itself.

The Platform interface today has openFile, which returns an OpenedFile with the bytes already read, and saveFile, which takes bytes and writes them with writeFileAtomically. The backup actions want to stream a backup from or to a path on a worker, so neither fits. The Qt dialog code in both already works out the path: the open dialog, and the save dialog that appends the first extension when the suffix matches none. I mean to split that part into two new pure virtuals, chooseFileToOpen and chooseFileToSave, and have openFile and saveFile call them. That keeps one copy of the dialog logic instead of a second one alongside.

Because the methods are pure, every implementation has to follow. The CLI platform answers with its given path. The test fake has to hand back a real path, so it writes fileToOpen's bytes into a temporary dir unless pathToOpen is set, and it records chooseFileToSave as a save call with no bytes. Tests should check that cancel yields nothing and that the extension gets added.